When a shape is drawn scaled unevenly, for example twice as wide as it is high, its outline gets stretched along with it. The vertical sides come out thicker than the horizontal ones. Flash keeps a stroke the same width on every side, using the mean of the two scales. Outlines on stretched shapes should match that so rendered content looks like it does in Flash.

Right now `OutlineStroke` works out `deviceWidth` from the scales. When the style scales both ways, it is the mean of `scaleX` and `scaleY`. Then, if `noHScale` and `noVScale` are both off and `deviceWidth` is at least 1, it outlines the path in shape space with the untransformed `width` and returns `toDevice` so the whole outline gets transformed. Under a non-uniform matrix that transform stretches the stroke too. With a 2:1 scale, the left and right sides end up wider than the top and bottom. Only the pixel-hinting, fixed-width and hairline paths outline in device space.

The fix is to drop the `scales` shortcut and always map the path to device space first, then outline it with `max(1.0, deviceWidth)`. That way the width is the same in every direction. I could try to keep the shape-space path and adjust the width per axis, but a stroke can't carry two widths, so device-space outlining is the only route that gives a uniform width. Pixel hinting stays as it is. Rotation and skew are fine, because the mapped path keeps its geometry and only the pen width is fixed.

The test should outline a 10-pixel square 4 pixels wide, scaled 2× horizontally and 1× vertically. It should then count dark pixels along a horizontal and a vertical scanline at low quality. Each side should be 6 pixels, giving 12 in both directions.